When a player's name is longer than the box of its editable player picker, the picker currently shows the wrong part of the name instead of its beginning. The lists elsewhere show names from their first letter, so the picker should too, both when a roster entry is selected and when a typed-in or saved name is put back.

MostraGiocatore clears the picker with SvuotaScelta and looks up the code with trovaCodice. A code of GIOCATORE_NON_IN_ROSA is treated as having no entry. If an index is found, it calls setCurrentIndex and returns true. Otherwise it calls setEditText with the fallback text and returns false. In neither case does anything reset the line edit's cursor. Setting text on a QLineEdit probably puts the cursor at the end, and a name wider than the box then scrolls so its tail shows. MostraGiocatoreSalvato has the same gap: when the saved name is not in the roster, it adds it with aggiungi and selects it, and the cursor is left where setCurrentIndex puts it.

My plan is a small helper that sets the line edit's cursor position to 0. It must check that lineEdit() is not null, because a non-editable combo has none. I call it on both branches of MostraGiocatore, which I rewrite to one exit returning i >= 0 so the helper runs once. I also call it after the extra setCurrentIndex in MostraGiocatoreSalvato. This is simpler than eliding text, because the full name stays editable. The tab and header name changes in the other windows look like related work and need no change here. A test should load an over-long name into a narrow picker by index, by typed text and by a saved name, and check that the cursor position is 0. It should also check that MostraGiocatore still returns true only when the code is found.